When the print server asks for a password and then stops taking connections, submitting a job can hang far past the time limit we promise callers. After the password is given, libcups opens a fresh connection, and if the server's queue of waiting connections is full, that connect simply waits; libcups' own wait for it is 30 seconds. The submission should instead fail with a timeout error within the same bound as every other exchange. The password should be asked for only once, and a test should show both behaviours against a server that behaves this way.

Today a helper thread enforces the bound. Once the deadline passes, it shuts the descriptor that `httpGetFd` reports for the connection. It also shuts any other socket libcups has opened again to the same server, but only connected ones, and it keeps doing this until the exchange ends. That covers a server that goes quiet mid-request and a server that accepts the reconnect and then stalls. It does not cover a socket that is still inside `connect`. libcups looks at its own timeout only after a silence, so a connect waiting on a dropped SYN is left to the kernel and to libcups' 30-second wait. That is well beyond `testBound`.

The path that leads there is the password flow. The server answers 401 with `Connection: close`, the credentials callback returns a user and password, and libcups reconnects to send the authenticated request. If the listener's accept queue is full at that moment, the kernel drops the new connection's first packet and the caller is stuck in connect. The fix belongs in `CupsDeadline::shutWatchedSocket`: before it touches the current descriptor, it should also shut sockets that are still connecting to the recorded peers. I plan to put that in a small helper, `shutConnectingSockets(m_peers)`, in its own unit, so the deadline class stays about timing. The class comment needs to say that sockets still connecting are covered too. The thread still touches no Qt object, and nothing of libcups beyond descriptors. I still need to confirm how the helper recognises a half-open socket aimed at one of `m_peers`. It can probably not rely on a peer address the way the connected case likely does.

I don't want to lower libcups' timeout or change the connect wait through its API. The code already says libcups only consults its timeout after silence, so that would not bound the connect. Closing descriptors from the helper thread would race with libcups reusing them, which is why the existing approach shuts rather than closes. Extending that same action to connecting sockets keeps a single mechanism.

Building a server that reproduces this needs care. The listener is bound to loopback with a backlog of 0, and one accept is served on a thread. That thread reads until the blank line ending the headers, sends the 401, shuts its write side and closes shortly after. When the callback runs, the test first joins that thread, so the first connection has really been accepted and answered. It then opens four non-blocking connects to fill the queue and sleeps briefly so they settle. Only after that does libcups try again, and its connect should then wait. If any setup call fails, the port stays 0 and the test stops at its assertion rather than giving a misleading result.

The test points `CUPS_SERVER` at that port and submits a job to "Planta". It must not succeed. It must throw a `std::runtime_error` whose text equals `strerror(ETIMEDOUT)`, the callback must run exactly once, and the time from the callback's return to the failure must be under `testBound + slack`. I measure from the answer, not from the start, because the callback itself sleeps and joins, and the bound applies to what follows.

The test needs `<optional>` for the callback's return value and `<string>` for the request buffer. Both headers should be included explicitly rather than relied on transitively. The server's destructor joins the thread and closes the filler sockets and the listener, so a failing run leaves nothing open for the tests that follow.